Delivery notes can only be overwritten today. Once a note is printed and later edited or reprinted, nothing records what it looked like before. A note also cannot be voided: the only choices are to keep it or delete it. Operators need three things. They need to void a note, with a reason, and to undo a void. They need to see how many copies were printed and when the last one was. They need to browse the earlier versions of a note, including its lines, with when each version was replaced, from which station and by whom. The stored schema must carry all of this.

The schema test lists every table with its columns and key. Right now AlbaranesCabeceras ends at Impreso, and RegistroPesadas is the last table. There is nowhere to store a void or its reason, a copy count, or the time of the last copy. Earlier contents of a note are lost whenever it is saved again. So the header needs four new nullable columns: Anulado, Motivo (200 characters), Copias and UltimaCopia. A null in Anulado or Copias means "not void" or "no copy", so rows that already exist stay valid without a backfill.

For history, I could write a hand-declared pair of tables that copies the header and line column lists. That risks the copies drifting apart from the originals. Instead I build each history table from its source declaration. It takes the same columns and key and adds a required Version. That column goes into the key at position 2, right after NumAlbaran and Fecha, and the table is marked append-only. Only the header's history gets Reemplazada, Puesto and Operario, and I detect it by its two-column key. A line version is its header's version, so repeating those fields per line would be redundant. For the lines, the key becomes NumAlbaran, Fecha, Version, NumLinea.

Other things must follow. Any INSERT that lists no columns for AlbaranesCabeceras will break with the wider table. I need to give those statements explicit column lists, probably in the benchmark and test fixtures. Tests that build Albaran by aggregate initialisation will also break once the struct grows, so they should set fields by name. The store needs the station name to fill Puesto, and the main window needs menu entries for history, void and undo void. A reprint of unchanged content should count as a copy, not a new version. That means comparing content while ignoring the modification time, the print marks and the version count.

The schema test should pin the exact column order and nullability of the widened header. It should also pin both history tables. The header history has the header columns followed by Version, Reemplazada, Puesto and Operario, with key NumAlbaran, Fecha, Version. The line history has the line columns plus Version, with Version placed before NumLinea in the key.